Scene numbers are bare integers scattered through the code, and the scene loop's dispatch is a hand-written if-chain over a struct of handler pointers. That makes scene order, moves and the table hard to read, test and extend. Scenes should be named, and dispatch should come from one ordered table.

Right now the boot file owns a `SceneTable` struct that holds a fixed set of handler fields. `DispatchScenes` tests `scene == 0`, `scene == 1` and so on by hand, and calls each handler through `Call`. The `--edit` check and the scene-51 continue set-up are wedged into that chain. The boot test checks `scene` against 0 and 1 and compares four of the table's fields with their functions. I'm replacing this with an array of rows that DispatchScenes walks in order. Each row holds a scene number, a handler and a loop_step flag, and the scenes get named constants. The loop's own steps, opening the editor and entering the continue prompt, become rows marked as loop steps. That way the same-pass chaining (a later row runs in the same pass, an earlier one in the next) stays the row order.

Since the table now lives with the loop and uses no per-field names, the boot file loses its table, and the boot test's check that the table holds the real handlers goes away. The boot test should check that SceneBoot moves from kSceneBoot to kSceneLoadAssets. The loop tests need FindSceneRow to swap in handlers while skipping loop-step rows. They should pin down the first-pass order and that scene 51 reaches 52's handler in the same pass.